Several test files each define their own helper for setting an environment variable for one scope, and the copies differ: some re-read the time zone, some only for TZ, one never; one can unset a variable. I want one shared, consistent helper that all tests use.

Today there are four near-identical classes: three called ScopedEnv and one called EnvScope. Two store the name as a raw const char*, which relies on the caller's string outliving the object. One of the ScopedEnv copies takes a const char* where null means "unset", but it never calls tzset. EnvScope calls tzset only when the name is "TZ". I'll write one class in the shared test helpers, next to ScratchDir. It keeps the name and the old value as std::string, copying the old value before setenv can invalidate getenv's pointer. It takes a const char* where null unsets, plus a std::string overload that delegates to it. It stays non-copyable and always calls tzset on both ends. Calling tzset unconditionally is cheap and avoids special-casing "TZ". It needs <ctime>.

Each local copy then goes away, and its callers use kvtest::ScopedEnv. The EnvScope users probably need renaming too. A test should check three things: a variable that was set gets its old value back, a variable that was absent ends up absent again, and a null value unsets it for the scope. It should also check that setting TZ changes local-time conversion immediately and reverts afterwards.